In the Qt list control, a column too narrow for its text wraps the text and can still cut it off, and the user has no way to read the full value. Hovering a cell should show its complete text, so truncated entries stay readable without resizing columns.

The list control is a QTableWidget-based widget. Cell text is set in two places: InsertItem writes the first column of a new row through Cell(at, 0), and SetItemText writes any row and column. Both only call setText with the converted wide string. When a column is narrower than its text, the cell wraps it and may still clip it, and nothing else exposes the rest. The simplest fix is to give each item a tool tip holding its full text. I set it from it->text() right after setText in both paths, so the tip always matches what the cell holds. I'm not trying to detect elision; the tip shows even when the text fits, which is harmless. I'll also leave a short note near the table setup explaining why cells carry tool tips.

Any other code that sets cell text directly would bypass this, and it still needs a look. An empty string produces an empty tool tip, which Qt does not show. A test should check that after InsertItem and after SetItemText, the item's toolTip equals its text, and that a later SetItemText replaces the old tip.